Data-driven Qt tests across the suite spell out each single-column table by hand, with one addColumn call and a string of newRow lines. That is repetitive and noisy. I want each such table declared compactly in one expression, with identical rows and names.

In this file, sortDialogMovesRows_data declares a bool column "drag" with QTest::addColumn. It then adds two rows, "up button" as false and "dragged above" as true. The same pattern shows up in many test files with bool, int and QString columns. The two kinds of line can also fall out of step, since nothing ties a row's value type to the column type except the author's care. A shared helper, templated on the column type and taking the column name plus a list of name/value pairs, fixes both problems. It lives in a new support header, support/ColumnRows.h, as AddColumnRows.

Writing a local macro per file would not help much. Keeping QTest::newRow with a loop in each test would repeat the boilerplate it is meant to remove. The helper must keep the row names and values exactly as they are so QFETCH and test output stay unchanged. It must also convert plain string literals to QString where the column is QString, which the other call sites rely on.

Every converted file needs the new include. Any comment that sat on the addColumn line has to move above the call. The existing tests themselves pin the behaviour: the same rows must still run with the same names.